Nothing stops a user from picking an archive destination that is the source folder or lies inside it. The same goes for an off-site folder inside the source on the same computer, and then each run packs the archives or copies it made before. Damaged off-site copies also go unreported. The program should refuse these setups with a clear message and should tell the user when an off-site copy is damaged and cannot be repaired.

The string table maps StringId values to translatable texts marked with QT_TRANSLATE_NOOP under the "StringTable" context. findEntry looks them up by id. The latest entries cover off-site clashes, such as OffsiteClash at 585. Four new ids, 630 to 633, are being declared in the StringId namespace, so each needs a table entry. Otherwise findEntry finds no text for them. I word each message for its case. For a destination inside the source, I say nothing was changed. For an off-site folder inside the source, I say nothing was copied. A copy that still differs after being copied again is "damaged and could not be replaced". When the local file changed since it was copied, the copy cannot be repaired, and the user is told to run a verification of the set.

Translator comments state what %1, %2 and %3 mean, as the nearby entries do. The first message starts with a lowercase "the". That probably means it is joined after a prefix elsewhere, which still needs a look. The callers that detect these conditions live in other code and still need checking. A test should show that findEntry returns a text for each new id and that the placeholder counts match what callers pass.